When several TICs for files with the same name arrive before the mailer has sent the earlier ones, each new copy overwrites the one waiting in the outbound queue. Links then get the wrong file, or a TIC whose Crc no longer matches. Each pending copy should survive until it is sent, and every TIC should point at its own copy. Once everything is sent, the leftovers should be cleaned up without touching the sysop's own subdirectories in the queue. Separately, a TIC whose Path already lists one of our addresses has looped back. It should be rejected as a dupe and moved to Bad Tics rather than imported and forwarded again.

Forwarding probably copies the file into queue/ under its own name and lists it with its TIC in each link's flow file. With three links configured and three arrivals of SAME.ZIP, the second and third arrivals land on the same queue path and overwrite a copy the mailer hasn't sent. The flow entries still point at that one path, so the first TIC ends up describing bytes from the third file. I don't want to rename the file, because links expect the original name. Instead, when the name is already taken in the queue, I'll put the copy in a fresh numbered subdirectory: the first free of px0001, px0002 and so on. The first copy stays at queue/SAME.ZIP.

Those numbered subdirectories need cleaning up. When a run finds the flow files gone, it should remove the copies it queued and the px directories that held them. It must not sweep every subdirectory of queue, because the sysop may keep things there. So the cleanup has to recognise only directories matching our own naming pattern, and only when they hold nothing still referenced. The test makes queue/keep beforehand and expects it to be the only entry left after the .clo and .hlo flow files are deleted and the node runs again. It also checks that the third flow entry is the px0001 path and that the matching TIC carries the Crc of "second", so file and TIC stay paired.

The loop check goes into TIC processing before anything is imported or forwarded. If any Path line names one of our addresses, the TIC is a dupe. I test both 2:5020/100 and 2:5020/101, which I take to be both of the node's addresses in the basic config. The rejection message is "! Dupe, FILE.ZIP has passed us already", followed by the usual move to Bad Tics. Both the TIC and the file should end up in bad, no outbound directory should be created, and nothing should appear in the file area.

Edge cases I want the tests to cover: three same-name files rather than two, so the numbering really increments; flow order matching the queue paths; and the Path check matching any of our addresses, not just the main one. Matching only on net/node might be too loose, so I'll compare full addresses.